The data directory check reports some harmless leftovers as faults. An archive entry past the record count, files of a competition the archive does not list, and damage inside such files all appear that way. A rolled-back competition add, a failed deletion, "skapa nya", or a crash before the entry is stored can each leave these behind, and the next competition of that number replaces them. The check also says nothing when a crash interrupts a change across several files. Leftovers should read as notes. An interrupted change should be reported with what the next open will do about it.

Today CheckArchiveEntries reads the raw archive records past the record count. Where it finds one with status 0 and the "\x02" plus number marker, it adds a failing line saying the competition "is hidden". The comment assumes a record count lowered by damage. For every competition number the archive does not list, it also adds a failing "no live entry" line if that competition's blocks, its IOF id file or its CLUBS file exist. Later, CheckDataDirectory runs a block check on everything else in the folder. Any failure there counts as a fault, even when the block belongs to a competition nothing will ever open.

That old reading no longer fits. Adding a competition can now be rolled back after a failure or a crash, and the rollback leaves exactly that slot content behind. Orphan files come from ordinary paths as well. None of this does harm, because the program never lists the slot and a new competition of that number overwrites the files. A user who sees these lines as faults is led to act on nothing. I still want them visible, so I keep the lines, mark them ok, and prefix them with "note:". The wording changes to say the entry is not listed and is an undone add, instead of claiming the competition is hidden.

In the block loop I keep running CheckBlock, and CheckRecordKeys where it applies, on every remaining block. When a block fails and its upper-case leaf is one of the competition block stems or the IOF id stem for an unlisted number, I report it as a note carrying the check's message. Skipping those blocks entirely would hide useful detail. A failure in a listed competition's block stays a fault. The small helper that matches the leaf walks numbers 1 to kMaxCompetitions, skips the listed ones, and compares against kCompetitionBlocks and kIofIdFile. CLUBS files are already excluded from that loop by the existing leaf test, so they need no case of their own.

Multi-block changes now write a transaction file ending in .TXN, and a crash mid-commit leaves it in the folder. Each block's own journal only says it will be repaired at the next open, so nothing explains the change as a whole. The storage layer needs a PendingCommits reader that returns each file, whether it holds a commit chunk, and the data files it names. It must skip a file it cannot open, since a held file belongs to a transaction that is still running. The reader stops at the first chunk that is cut short or fails its CRC. In the check I report each pending commit as a failing line, because the folder is not settled until the next open handles it. The text has three cases. With no blocks, the next open deletes the file. With a commit chunk, each named file is completed. Without one, each named file's change is taken back. Block names are shown by their leaf, converted with Utf8FromWin.

A folder left by a rolled-back add should therefore show notes, not faults, together with the matching journal lines.

Tests should cover several cases. A slot past the record count with the marker gives an ok line starting "note: entry". Orphan files of an unlisted number give an ok "note: no live entry" line. A corrupted block of an unlisted competition gives an ok note with the check's message, while the same corruption in a listed competition stays a fault. For .TXN files, one with only a block list reads "was not committed" and one with a commit chunk reads "was committed". An empty or garbage file gives the "reached no file" line, and a file held open by another handle produces no line at all.